The metafile test in FilesOutside, which checks that ImageMagick and PIL can read the .wmf and .emf files we write, has a couple of long string-building statements that do not match the project's formatting. The code style is probably checked by a formatter. I want these statements reflowed to match that style. The test must check exactly the same things as before.

MetafilesReadByImageMagickAndPil builds two shell commands. The first is the `convert` call. Its opening `-alpha off -depth 8 -format ...` literal sits on the same line as `"convert " + wmf +`, which makes that line very long. The second is the `pil` string, whose second adjacent literal is aligned under the first literal, after the `=` of its declaration. Both layouts probably break the configured column limit or the formatter's preferred wrapping. I only change how the lines break. I put the first literal on its own continuation line after `wmf +`. I move the `pil` initializer onto the line after the `=`, with a continuation indent. I leave every expected value alone: "WMF 30 20", "FFFF28 00FF28 FF0028 000028", "WMF (0, 0, 30, 20)" and "WMF (0, 0, 29, 19)".

The main risk in reflowing string concatenation is changing the text itself. A split could drop or double the space between pieces, or a literal could be cut inside the quoted Python snippet. So I keep each literal byte-for-byte as it is and move only whole tokens. The adjacent-literal joins stay where they are. The `+ wmf +` and `pil + wmf` expressions must also still produce the same commands. No new test is needed because the assertions do not change. The test should behave exactly as before, and the file should then pass the format check without further edits.